Three places build the same arc-eager starting state by hand: the beam parser, the global trainer, and the sentence driver. Each one marks every row unattached with "_x", puts the first row on the stack, and picks the next row, in either direction. If one copy changes, the others can fall out of step. The starting state should be defined once and shared.

Right now beamParse builds an unattached _dppair with head kNoHeadYet and dprel "_x" and fills n of them into the arcs. It puts n - 1 or 0 on the stack and sets next to n - 2 or 1, depending on inverse. GlobalTrainer::start repeats this with inverse_, and parseSentence repeats it again, with an if/else on Direction::kRightToLeft. I'll write one helper next to classDPNivre that fills arcs, stack and next from n and a bool, and call it from all three places. Passing the separate containers works better than returning a struct, because BeamItem, GlobalItem and DriverRun each hold these fields in their own types.

The ended flag (n < 2) stays with each caller, because only the beam and global items carry it. The helper does nothing special when n is 0 or 1. It writes the same values the inline code does, so the behaviour should not change. A test should check that for n = 1 and n = 3, in both directions, the helper gives the same arcs, stack and next as the old inline code.